When a client's bank request for an investment, a credit or a share trade is refused, the server logs only a generic "abgewiesen" line, so nobody can tell why. The checks are also looser than the bank screen: any term from 1 to 48 months, any positive amount, any firm index, and sales of shares the club may not hold. A refused deal can also leave the host PC's own amount or share-count rocker changed. Refusals should log a reason, match what the screen can send, and leave the host's rockers alone.

Today server_anfrage handles two requests in one guard each. For the investment or credit request it refuses when the read is incomplete, the caller is neither the taker of a credit from the bank nor the giver of an investment to it, the term is outside 1 to 48, the amount is not finite or not positive, or the rate is out of range. In every case it prints the same line with the request and team. For the share transfer it checks the caller's team, a non-zero count within the exchange's limit, and an exchange index. The firm index is passed to Bank_Aktien_Handel unchecked. When the bank call itself fails, the handler returns 0 with no log at all.

There is a second problem. On a refused amount, the handler answers with Bank_Wippe_Betrag, which Bank_Betrag_Anlegen probably sets to a corrected amount for the screen's rocker. That global belongs to the host PC's own screen, so a remote client's refusal moves the host player's rocker. Bank_Aktien_Handel probably does the same to Bank_Aktien_Anzahl. My plan is to read Bank_Wippe_Betrag before the call and restore it afterwards, and to do the same for Bank_Aktien_Anzahl. The client still gets the corrected amount in the reply, because the reply is written before the restore.

For the reasons, I split each guard into an ordered chain that fills a reason string: Format first, then giver or taker, then term, amount and rate. A small abweisen helper prints the reason and returns 0, matching the helper the stadium handler is getting. A failure inside the bank call is logged as "Kreditrahmen" for a credit or "Kontostand" for an investment. For shares it is "Kontostand oder Limit".

The bounds should follow the investment screen. The term must be one of the entries in Bank_Laufzeit rather than any month from 1 to 48. Bank_Laufzeit_Index(monate) indexes the rate tables right afterwards, so a term missing from the table gives no sensible index. The amount must be at least 1 DM, since the buttons ask for no less. The rate check stays as it is, -1 included, even though the rate is replaced by the bank's own anyway.

For shares, the firm must lie in 1 up to BANK_FIRMEN minus one and have a non-empty name in Bank_Boerse[e], because the firm list shows only named firms. Since the firm check reads Bank_Boerse[e], the exchange index must be tested before it in the same branch. The count check follows. A sale of more than Bank_Max_Aktien(team, e, firma, 1) reports is refused as "nicht im Besitz". The meaning of that last argument needs a look to be sure it is the selling mode.

Tests should cover several cases. A term absent from Bank_Laufzeit and an amount of 0.5 are refused with their reasons. Firm 0, firm BANK_FIRMEN, and an unnamed firm are each refused. A sale larger than the holding is refused before the bank is called. After a refused investment, Bank_Wippe_Betrag on the host is unchanged while the reply still carries the corrected amount. After a refused trade, Bank_Aktien_Anzahl is unchanged. A successful deal still returns 1 with the amount and the bank's rate.